The Ostrand demo section holds each patch's entire rendered output in memory and writes the WAV only after the whole run is done. The filter and envelope demo sections behave the same way, and each section also repeats its own code for creating the output folder. Demo rendering should stream the main output straight to its WAV file while it runs, without keeping every sample. Folder creation and its error reporting should be handled the same way in every section. Memory use should stay bounded as renders get longer.

Today `render` builds a `BlockRunner(kRate, 64)`, registers `p.output` with `addOutput`, runs `kRate` samples, then hands `runner.heldOutput(p.output)` to `writeWav`. So the main output is buffered in full before anything reaches disk. `ostrandSection` also calls `std::filesystem::create_directories` inline and formats its own "cannot make" message. The filter and envelope sections carry the same folder code, so this is a duplication across sections to clean up, not a local fix.

I'm switching to `Gen3Runner`, the wrapper the filter section and tests now use. Its inner `runner()` takes sinks. For the main output I create a `WavSink` at `path` and attach it with `addSink(p.output, &wav)`. Then I run and call `wav.finish(&error)`, so a failure while writing shows up in the same error path as a failed run. I turn off `keepOutputs` and `keepCalls` because nothing reads the held samples or the call log afterwards. The `otherOutputs` pins still go through `addOutput`. I need to check whether they are still held or polled once `keepOutputs` is false, since they probably exist only to be driven. The folder code becomes `makeFolder(outDir)`, returning `kExitFailure`, on the assumption that `makeFolder` prints its own message. That lets the `<filesystem>` include go.

The messages-only branch returns before any sink is made, so no empty WAV file gets created there. A test should confirm that a rendered file has the same length and samples as the old held-output path, and that a `finish` error is reported with the module id prefix.